An upper-side drop in a kifu line can carry either the piece kind or the stand row in MOTO_Y. The parser accepts both, but the move keeps whichever form the file used, so the same drop can be held two ways. Parsed moves should always hold the kind. Also, starting kifu mode from a loaded record should not keep the previous record's start time, end wording or winner.

In 解析_棋譜行, a drop by the upper side (MOTO_X not 11) passes the check when the kind matches either MOTO_Y or 8 - MOTO_Y. After that, MOTO_Y is left exactly as read. Anything downstream then has to cope with both forms, and a stand row is easy to misread as a kind. Other parts of the project now seem to build upper-hand drops with MOTO_Y set to the kind only, both in the random-game generator and in the loader's move builder. So I will keep accepting the old stand-row value, since older files still hold it, and rewrite MOTO_Y to the kind once the drop checks have passed. I would rather normalise here than keep a flag about which form a file uses, because the flag would have to travel everywhere. The lower side (MOTO_Y = kind + 2) is not touched. I will also update the comment so it says files of earlier versions may hold the stand row.

In 開始_棋譜モード, the headings are set, but 棋譜開始日時, 棋譜終局語 and 棋譜勝者 are never reset. Starting a second record in the same Game would keep the previous record's values, so I will clear them there. Tests should cover three things: an upper drop written with the stand row parses to the kind; a drop written with the kind is unchanged; and re-entering kifu mode leaves those three fields empty or zero.